The main window frame is still tied to app-level singletons and the concrete device. It reads and writes debug mode through ConfigManger. It pushes scale factors through SysManager. It listens to DSPDevice for parameter loads and model queries. It will only accept a MainPanel as its content. Because of this, the frame cannot be built or tested without the whole application and device stack behind it. The window should keep behaving exactly as it does now: the version check, the "lamix"/"q" debug toggle, and rescaling on resize. It should depend only on the shared base, model and UI-base layers, and it should accept any content widget.

MainWindow currently includes ConfigManger, SysManager, DSPDevice and MainPanel. The constructor takes a MainPanel* even though it only adds it to a layout as a plain widget. It connects DSPDevice::dspParaLoaded to doDspParamLoaded and ConfigManger::debugModeChanged to updateVersion. updateVersion asks ConfigManger::isDebugMode and DSPDevice::currentModel. resizeEvent computes sx and sy from a 1169×750 reference and hands them to SysManager. keyPressEvent toggles debug mode through ConfigManger. None of this needs the app layer. The frame only needs a debug flag, a data facade and a place to publish scale.

The sibling frame widgets are already moving to the same targets. TitleBar, AboutDialog and WndTitleBar now use DataManager, Scale and PanelHooks instead of DSPDevice and SysManager. MainWindow is the last piece of this folder still holding the old singletons. I'll route the frame through the same layers. DebugMode::isOn, DebugMode::set and DebugMode::Notifier::changed replace the ConfigManger calls. DataManager::dspParamLoaded and currentModel replace DSPDevice. Scale::setFactors replaces SysManager. The content pointer becomes a QWidget*. I could keep a thin ConfigManger wrapper, but that would leave the app dependency in place for no gain. DebugMode is what ConfigManger itself delegates to, since setDebugMode already calls DebugMode::set.

One edge case matters. Until now, ConfigManger::setDebugMode emitted debugModeChanged itself. Once MainWindow calls DebugMode::set directly, anyone still listening to ConfigManger::debugModeChanged would stop hearing about the toggle. So ConfigManger should forward DebugMode::Notifier::changed to its own debugModeChanged and drop the manual emit. That way both paths signal exactly once. Whoever constructs MainWindow with a MainPanel still compiles, because MainPanel converts to QWidget*. The header's declaration has to change to match, and the constructor call site probably needs a look. I also need to confirm that DataManager really exposes dspParamLoaded and currentModel with the same meaning DSPDevice had. It is probably a facade forwarding the device signal.

Some behaviour stays the same. In debug mode, updateVersion still short-circuits to applyKnownModel(true). Otherwise it still falls back to isKnownModel on the model code or DevManager::isCompatibleFamily. The typed-key buffer logic and kTypedKeysLimit are unchanged. The scale reference dimensions stay as they are. The only thing that changes in resizeEvent is where the factors are published. Other widgets must now react to Scale rather than SysManager::windowRatioChanged, which the PanelHooks-based siblings appear to do.

Tests should pin down a few things. Typing "lamix" turns DebugMode on, and updateVersion then reports a known model. Typing "q" turns it off again. ConfigManger::debugModeChanged fires once per toggle, whether the toggle came through DebugMode::set or ConfigManger::setDebugMode. Resizing the window to the reference size yields scale factors of 1. Emitting DataManager::dspParamLoaded reaches doDspParamLoaded. Constructing MainWindow with an ordinary QWidget works without any device or config singletons present.